When a run includes the 维修基金 fee item, the VAT invoicing report switches to listing invoices line by line, but the listing is wrong. An invoice with several lines for two or more items comes out as every combination of those lines. Two fund lines and three lines of another item give six rows, so each fund line appears three times and the column totals are inflated. The line-by-line listing should count every invoice line exactly once, with each row of an invoice showing at most one line of each item, in a stable order.

Today perLineStatement starts from 票据 and, for each selected item, adds an itemJoin to a derived table built by lineSelect: every line of that item in the selection, keyed by 票据编号 and 入库单编号. Because each derived table joins only on the invoice keys, the result is the cross product of the items' lines within an invoice. An invoice with two 维修基金 lines and three lines of another item yields six rows, and each fund amount shows up three times. The fixture test MaintenanceFundListsEveryLineCombination encodes exactly that: it expects six rows and a fund total of 3 × 30000. So this is not one bad join condition. The shape of the query produces combinations, not lines.

What I want is for row k of an invoice to hold the k-th line of each item that has one. Then the number of rows per invoice is the largest line count of any item, and every line lands in exactly one row. To get there I number the lines in SQL. In numberedLines, ROW_NUMBER partitioned by invoice keys and 收费项目代号 gives each line a 行号 within its invoice and item. lineRows then groups by invoice keys and 行号 and takes a Max of each item's expression, which spreads the items across columns. The order inside the window is 金额, then 税额. Lines that tie on both are interchangeable in every column, so the tie carries no ambiguity.

I prefer this to patching the per-item joins, for example joining each derived table on a line number as well. With one aggregated subquery, the statement has the same outer shape as the per-invoice one: kInvoiceColumns, sumSelectList, fromItemSums, kTypeJoins, sumPresenceTest. Those helpers probably already serve perInvoiceStatement, and I should confirm their column naming matches what sumColumn produces here. The derived table keeps the alias 票据开票数据, so kLineNet and the tax expression read unchanged inside onItemLines. That lets lineSelect and kNetSpaced go. The Order by gains L.行号 so an invoice's rows come out in line order. I still need to check that L is the alias fromItemSums gives the subquery.

Parking items need care. The property column used to be the line net times the ratio, computed per combined row. I keep a P column per line, but rounding a share line by line will not always add up to the invoice's share. The report side therefore now walks the result set, notices where one invoice's rows end by comparing field 0 and field 1, and calls spreadParkingShares over that invoice's rows before moving on. That relies on an invoice's rows being consecutive. The ordering by date, invoice number and 入库单编号 gives that as long as those fields are what fields 0 and 1 carry, which I should verify.

There are edge cases. An item with fewer lines than another has nothing at its later row numbers, so the Max over onItemLines is probably NULL there, and I need to confirm buildInvoiceRow reads that as an empty or zero cell. The presence test has to keep invoices that have any selected line. The In filter on item codes keeps other items' lines out of the numbering, so they cannot inflate 行号. Splitting out RunVatInvoicing with an explicit VatRowForm, and keeping rowFormFor for the usual choice, lets a test force the line-by-line form without adding a 维修基金 item.

The combinations test goes away. Its replacement should use the same invoice, with M1 at 100 and 200 and W1 at 50, 60 and 90. It should expect three line rows plus the total and 现金 rows, a fund column summing to 30000 and the W1 column to 20000. It should also check that the third row's M1 cell is empty. A parking case should check that the per-line property shares add up to the invoice share.